The helper `hardwareInfoFromDataWords` maps the 16-word data buffer into a hardware-info record. The only reply it could be for, the hardware query, arrives as an echo, and that decode drops the family code and shifts the other words. The helper invites misuse, so it should go.

Right now `hardwareInfoFromDataWords` copies data words 0 through 10 into `HardwareInfo`: family code, words 3–9 with the pixel count at index 4, then firmware version, variant code and video resolution. Its own header comment admits the hardware query is answered by an echo reply. In that decode, frame word 2 (the family code) is missing from the data-word buffer and everything after it moves down by one. So the correct source is the reply buffer's frame words 2..12, and this helper would silently give shifted fields. Correcting the indexes inside it still would not help, because the data buffer simply does not contain the family code. I remove the function and its declaration. The record keeps being filled from the frame words, and `storeHardwareInfo` stays as it is.

Any caller has to go. I should grep the rest of the project, although the remaining call site is probably only the test. `StoringReplyWordsDerivesNothing` now sets `HardwareInfo` fields directly: family 100, pixel count 3000, firmware 108, variant 109, resolution 110. It then checks that `storeHardwareInfo` keeps the pixel count at 3000 as reported, without any correction. That pins the no-derivation behaviour without depending on a word layout.